The seat-lock test source no longer matches the project's formatter style. Several long expectations and list literals are wrapped by hand, and one case packs a multi-statement lambda onto a single line, so running the formatter over the file rewrites it. Sibling test files for the relay wait, edge read store and reach sweep are in the same state. The goal is to bring these sources into line with the formatter so that formatting runs leave them untouched and real edits don't get buried in layout noise. No test behaviour should change.

The seat-lock tests build long expected JSON strings by chaining string literals and `+` with values like kEmptyHooks, kToken1, kLockUrl and the brand string. At some point these were wrapped by hand at break points the formatter would not pick. The same goes for the big LockList call in the test where a rule-breaking item is skipped and the first entry for a computer wins, and for the one-line lambda in the "full missing" case, which builds a TJsonValue copy, removes "full" and returns it. When the formatter runs, it reflows all of these. The file therefore drifts every time someone formats it, and diffs for real changes pick up unrelated churn.

I want the file to be exactly what the formatter produces, nothing more. The simplest and most durable way to get there is to accept the formatter's output wholesale rather than hand-tune each spot. I could wrap sections in format-off markers to keep the hand layouts, some of which read a little better. But that leaves permanent exceptions scattered through test code and invites the same drift elsewhere. Rewriting the strings into raw literals or helper builders would also change what the tests look like well beyond layout, and that is out of scope. So I let the formatter decide: the expectation in the test where an accepted list gives each seat its lock moves its first fragment up onto the EXPECT_EQ line, and the LockOf("Pc02") check breaks after the argument. The lambda expands to one statement per line inside the initializer, and the LockList arguments move to align after the opening parenthesis.

One result looks odd. In the hooks-and-brand test, the final `"\"brand\":" + brand + ",\"lock\":null}"` expression ends up with `brand` starting a new, deeper-indented line. This happens because the formatter treats the run of adjacent literals before the `+` as one operand. It is ugly but stable, and if I fix it by hand the next format run puts it back. I leave it.

The main risk in a pure reflow is changing a string's contents without noticing. Adjacent literal concatenation and `+` chains are both insensitive to where the line breaks fall, as long as no token is split or merged. I need to confirm that each literal keeps its exact characters. That matters for the awkward split inside "-a " / "1\"}" in the hooks expectation, the escaped quotes, and the UTF-8 text such as 星河网咖 and 京ICP备1号 with the BOM bytes. I also need to check that the order of operands in every chain is unchanged. The lambda still has to be invoked immediately with `()` after its closing brace.

The related test files need the same treatment: the relay wait tests with the std::async call and the long notice expectation, the edge read store refusal table and rollback check, and the reach sweep address table and its raw-string item list. In each I take the formatter's output as is. I should also check whether other sources under the same configuration are out of step, since the change is probably driven by a formatting pass over the tests rather than one file.

There is no new behaviour to test. What has to hold is that every existing test in these files compiles and passes exactly as before, with the same expected strings. Running the formatter again over the result should produce no further changes, which is the real check that the goal is met.